The hunt for a backup EXT superblock, used when the primary one is lost or damaged, exists only inline in the volume's open path. I want it reusable from other code and easy to test. The idea is to run it against any byte source, such as a deliberately faulty device, and get the same copy and group that opening the volume would pick.

Today ExtVolume::openSuperblock loops over extBackupSites(volumeBytes()) itself. For each site it salvages kExtSuperblockSize bytes, skips the site if salvageBytes returns nonzero, and keeps the first copy that parseBackupSuperblock accepts. It then records the group in m_superblockCopy and notes the damage. That logic is tied to the volume's own reads. I am lifting it into a free function declared next to parseBackupSuperblock, findBackupSuperblock. It takes the volume size and a read callback that fills a span at an offset and returns false on failure. It hands back the superblock plus its group, or nothing.

A std::function callback lets the volume keep using salvageBytes while tests use anything else. That costs the new functional include. Site order and the skip-on-failed-read behaviour must match the old loop exactly, so the first sound copy still wins. openSuperblock keeps its damage message and still falls back to the primary error. Tests should fail reads of bytes 1024 to 2048 and check that the volume still opens from a backup.